A group that opens with an alternation bar, such as "(|a)", loses its empty first alternative. The compiled program and search results then act as if the group had only the "a" branch. Leftmost-first semantics require the empty branch to be tried first. So "(|a)" on "a" should give an empty match at 0 with group 1 empty, and "x(|a)b" on "xab" should still match all three characters with group 1 on the "a". This needs fixing and guarding with regression tests so it does not return.

Today, in "(|a)", the empty alternative before the bar seems to be dropped when the branch list is built. The likely cause is in the alternation parsing, where a branch that stops at once on '|' produces no node at all. That code still needs a close look. Because of this, the matcher never tries the empty path first. The fix belongs there, so that an empty branch always gets its own RX_EMPTY node and is linked into the ALT chain like any other branch.

The tests should pin this down in two ways. The first is the dump form. For "(|a)" I expect the first ALT wrapping OPEN1, then an ALT whose body is EMPTY, then an ALT holding LITERAL(a). Both branch ends go to CLOSE1 and then END, which is "1:ALT>24 4:OPEN1>7 7:ALT>13 10:EMPTY>21 13:ALT>21 16:LITERAL(a)>21 21:CLOSE1>24 24:END". The second is behaviour through search. "(|a)" on "a" must report "[0,0) 1=[0,0)", which proves the empty branch wins. "x(|a)b" on "xab" must report "[0,3) 1=[1,2)", which proves that backtracking from the empty branch into "a" still works. I group these under a "Former bugs" heading. I also add "a$b" against "a" as "no match", to cover an end anchor in the middle of a pattern.

WrappersReturnOnSuccess only checks the success path, so it does not need the death-test fixture. I move it to RxTest and call reset_diag() first so that leftover diagnostic state cannot affect it. I also rewrap an overlong line in the group-formatting helper. Nearby files get similar formatting-only cleanups.